The wire tests build their simulated board with a plain `std::make_unique<Board>(config)`. The board probably no longer comes up ready to talk to the host on its own. The fixture should open the line to a board that is already in its boot mode, so the tests keep exercising the serial conversation and not the reset sequence.

In `WireTest::Open` I construct the board straight from the config and attach it to a `SimLine` next to a `ConverterState`. Elsewhere, the board tests no longer call `LinkOpened`. They reset the board by driving its lines, with `DriveLines` set high and then released. So a board made from a bare config probably isn't in the bootloader state these tests assume. Every test file needs the same fix, and the others already take a shared `Booted` helper from "booted_board.h". I'll use that helper here too instead of copying the line sequence into this fixture. That keeps one definition of what "booted" means.

The change is small: include the header, and wrap the config passed to the `Board` constructor in `Booted(config)`. I'll update the comment to say the board starts in boot mode. The converter is still sized from `config.faults`, and the unattached case still passes a null board, so nothing else in the fixture changes. The existing wire tests should pass without edits. If any of them fail, the timing or reset assumptions in this fixture need another look.